Several jukebox test files each carry their own copy of the same small helpers: a watcher that records and dismisses message boxes, a list of numbered songs, reading songs out of a catalogue, and song paths. The copies drift apart. The wanted outcome is one shared copy of each, used by every test that needs it.

The damaged-skin test defines TNoticeWatch at file scope. It sets a 5 ms timer on MainLoop(). Each time the timer fires, if frmMessage is visible and its ModalResult is still mrNone, it stores lblMessage's caption and sets mrOk. The main-window-mends test writes the same poll inline, but it answers with an injected Enter key and extra Pump() calls. Two mechanisms for one job is how the tests drift. I am moving the class as written into the shared jukebox fixture: the declaration goes in its header and the constructor and destructor in its source. The fixture source then also needs the Label include, because it reads lblMessage.

This file's local copy has to go, or the type is defined twice. Nothing else here changes, and the tests keep using TNoticeWatch by the same name. The mends test becomes a plain use of the watch. Its comment should then say the box is answered with OK, not Enter. I still need to check that its boxes close the same way under mrOk. I am consolidating the other copies too: Numbered, SongsOf and PathsOf. StartWith gains an optional skin that defaults to the flat skin, so existing callers keep their behaviour.